The oxide pie and oxide bar builders each spell out every step themselves: finding the glaze to show, filling the texts, and the whole chain of engine calls that defines the chart. The recipe, average, statistics and many-glaze chart families are still placeholders that set an error text. Each of them will need the same glaze lookup, the same text handling and the same pie or bar definition. Copying those steps into every new builder invites drift between charts that ought to look alike. Those shared steps should exist once, on the graph, and the documentation for writing a builder should describe them.

Today a one-glaze builder picks its glaze inline. OneGlazeOxideEntries uses FirstGlaze when the template has data sources and the glaze handed in otherwise, and sets "No glaze to display" when that comes back null. BuildOxidesBar then makes every call itself: ChartDefBegin, SetBarTitles, data, point labels, SetFonts, SetBarBody, colours, patterns, SetBarAxes, the "##0\\%" axis format for non-unity units, DrawBars, DrawPlotFrame and ChartDefEnd. The pie builder probably repeats a similar chain. CChartSeries only carries values, labels, colours and patterns, which implies a single set.

The families still to come need the same steps, and most of them also need several sets: an average chart per data source, or many glazes side by side. So the series needs a set count and a legend, with the value layout stated clearly. I will use point-major order, so point p of set s sits at p × sets + s. I will also add a Points() helper and an AddPoint helper for single-set charts, and put the percent format into a named constant.

I will move the whole-chart definitions into graph members DrawPie and DrawBarChart, rather than giving each family its own copy of the call sequence. BuildOxidesBar shrinks to a single call and becomes the first user. The bar axes have to open up as well. Some later charts need the category axis with a manual scale that does not come from the template's xman/xtick settings. SetBarAxes therefore splits into SetCategoryAxis, which takes the manual flag, tick count, bounds and minor ticks as arguments, and SetValueAxis. SetBarAxes keeps its behaviour by passing the template's own settings through. For the glaze lookup I will add ShownGlaze with the same rule and the same error text, and OneGlazeOxideEntries will call it. For many-glaze charts I will add FilteredGlazesBySource, which builds on CollectDataSetGlazes and returns one list per data source with each glaze kept only if it passes a plain function-pointer filter. DataSetStyle applies the colour rule to a data source and returns an empty style for an index that is out of range.

For the texts, CountedGlazes forms "Average of 2 glazes" and uses the singular for a count of one. SetColumnTexts writes a single column that also serves as the text lines. AppendTextBlock writes an empty line, the header, a run of '-' as long as the header, and then the lines. SetTableSeries lays the sets over the points. When a set has fewer values or lines than there are points, it falls back to 0.0 and an empty line instead of indexing past the end. A set's style is applied to every point when there is only one set. FormatOxideValue is split out of FormatOxideLine, so the line reads as the label, two spaces and the value, and the value alone can go into cells.

DrawPie has to handle the elevation rule. The absolute value of elev3d is reduced modulo 90 when it is above 90, and 90 itself means a flat pie. The header comment gets updated to name ShownGlaze, FilteredGlazesBySource and the shared drawing steps, along with where they live. It also needs to include the colour-list header for CChartColor.

For tests, the recording engine should see exactly the same calls from BuildOxidesBar as before, both with and without the percent format. Beyond that, tests should cover SetTableSeries ordering and padding for uneven sets, the AppendTextBlock underline length, the CountedGlazes singular, the ShownGlaze error text, and the pie elevation at 90, above 90 and negative.